In English, several texts in the main window's control column do not fit their controls. Captions and headings are clipped, and family names in the list are cut off because the list is a fixed two columns wide. Until now only the readout numbers shrink their font to stay whole. Every label in the column should show its text whole after each layout and in either language, shrinking its font where needed while keeping its place and size. The family list should be wide enough for its widest item. Translated texts that are clipped are unreadable, and this undoes the point of offering English.

Today the shrinking lives in the main window's file as a private helper, show_whole(label, text, usual). It starts from a font the caller passes, which is always times_font(12), and steps the pixel size down while the text is too wide, stopping once the size reaches 6. The width check only compares horizontalAdvance plus indent and margins against contentsRect().width(), so a word-wrapped label is never judged by its height. Only the five readout values go through it. Every other label is given a font once in make() and is never checked again. English texts are often longer than the Russian ones, so they spill out of their fixed rectangles.

I want one show_whole(label, text) that any label in the column can use, declared next to MainWindowControls. To do that, each label has to remember its usual font, because the size heading uses 11.25 rather than 12 and a single hard-coded font would be wrong. I'll store it as a dynamic property (kUsualFont) set in the same place the font is set, through a small set_usual_font used by make() and by the size heading. This avoids changing every call site or carrying a parallel map. Starting from the stored usual font each time also lets a label grow back when the text becomes shorter again, for example when switching back to Russian.

The fit test should measure the way QLabel lays out text. Take contentsRect less margin and indent, where the indent is half an 'x' for a framed label with no indent of its own. Then ask the candidate font's QFontMetrics for boundingRect of that room with the label's alignment and TextWordWrap when it wraps. The text fits if the width fits and, for wrapped labels, the height fits too. The 6-pixel floor stays, so a hopeless text still ends up at some readable size. fit_captions() walks the labels under inner that carry the property and re-runs show_whole on their current text. Calling it at the end of lay_out() covers resizes, and should cover language switches provided retranslate leads to a relayout. That still needs a look.

The family list cannot shrink its items, so instead it widens. families_width() takes the widest item's horizontalAdvance and adds the delegate's margins (PM_FocusFrameHMargin + 1 on each side), both frame sides and a scroll bar extent. lay_out places the list at the larger of that and 2 * wc, so the Russian layout is unchanged where it already fits. The readout code then calls the new two-argument show_whole, and its local helper and fonts include go away.

Tests should switch to English and, for every visible label, button and list item, measure the text at its actual font against the room Qt gives it. Wrapped labels must not be cut below. Switching back to Russian should restore the texts.